mst-draw only writes Graphviz DOT, so getting a picture of a network means having Graphviz installed and piping the output through neato or dot. Graphviz is not always present, and some parts of the workflow, such as a browser test that builds a page from a drawing, depend on it only to render a picture. mst-draw already places every node and label itself, so it should be able to write the picture directly. The picture should be SVG, chosen with a `--svg` switch, with the same node positions, edge classes, labels and escaped names as the DOT output.

Today main gathers the network, the tree marks, optional positions and names into a Drawing and hands it to WriteOutput with a lambda that calls WriteDot. The usage text describes only DOT output, and its example pipes through `dot -Tsvg`. The layout work (node places, straight edges, label placement clear of the nodes and the other labels) all happens inside mst-draw. Graphviz only turns coordinates mst-draw has already computed into an image, so that dependency buys very little.

I'll add a `--svg` flag to the CommandLine next to `--positions` and `--names`, held in a plain bool, and branch inside the write lambda. Without the flag it returns WriteDot as before. With it, it builds a string from a new SvgDrawing(drawing) in a draw/svg_writer header and fwrites it to the stream. I could make the SVG writer take a FILE* like WriteDot does. Returning a string is easier to test, though, because the test helper can compare it with the DOT text without going through a tmpfile. The exit status stays as it is: WriteOutput still decides whether the output could be written, and the tool returns kExitDone or kExitUnusableInput. The usage text gains an option line for `--svg` and two examples, one writing SVG directly and one piping the DOT to neato for PNG.

The colours, font sizes, EdgeLabel, ShownName, InTree, Pinned, NamedNodes and the caption are file-local in the DOT writer today. The SVG writer needs the same ones, or the two pictures would drift apart. I'll move them into a shared draw/drawing_parts header instead of copying them. That means the DOT writer must include it, and its own anonymous-namespace definitions go away.

Several edge cases matter. DOT puts y up and SVG puts y down, so the y offsets between nodes have to flip. Positions in the DOT are in inches, so they are scaled by 72 to points. Names can hold `<`, `&`, quotes and control bytes, and the document must stay valid XML, so all text is escaped and edge titles use `&#45;&#45;` the way Graphviz writes them. Pinned positions and named nodes take different shapes and fonts, which the shared helpers already cover. The rule that above 300 edges only tree edges are drawn has to hold in SVG as well.

For tests, a unit test should pin down that each node group `n<k>` sits where the DOT pins it, relative to node 1 and within a small tolerance with y negated. Edge groups should carry classes like "edge prim kruskal" or "edge other" with escaped titles, and a name with special characters should come out escaped. The label-geometry integration test should run each drawing both as mst-draw's own SVG and, only where NEATO_PATH is defined, as neato's render, using the same overlap checks on both. The browser page test probably no longer needs mst-draw and neato at all, since mst-trace --page can take the network alone. That is worth confirming.